Typing fast on the calculator's keyboard can lose or reorder keys, because each key's 100 ms button flash blocks while later keys are handled inside it. Calculator keys typed while the tape window has focus are also not counted, and Enter on a tape line leaves focus in the tape. Every key should be taken at once, in order and in full, and calculator keys typed in the tape window should bring the main window forward and count there.

Today setKeyLook sets the button's border directly, and pause blocks through platform::current().pause(milliseconds). simulatedPress does keyDown, pause(100), keyUp, so keys typed during the flash are handled inside it. The header keeps a ring of 256 recent keys just to cope with that nesting. I want the flash to end on a timer. A KeyLooks object owns the border look, setKeyLook hands off to looks.set, and pause becomes holdLooks, which calls looks.hold. Then each key finishes before the next one starts, and one lastKey can replace the ring. The interface method is renamed, so the engine side that calls pause has to change with it.

For the tape, useLine should call comeForward after the drop, so the next key is typed in the main window. A new passKey hook sends presses and releases through tapeWindowKey. Enter there goes to the calculator only when no line is chosen. Tests should pin that a burst of keys comes out in typed order, and that an operator pressed in the tape window has its release end the press here.